When a deck window closes for good, browser profiles its deck held that no saved package names stay on disk, with their cookies and site data. Examples are a profile added but never saved, or one removed by undo. No deck can reach them again, so they linger forever. They should be deleted. Profiles the saved package names, or that another open deck window uses, must stay.

Today a profile's store is deleted only when the user deletes the profile itself, through removeProfileStore. Nothing looks at a closing deck window. The deck-window bookkeeping already records every profile a window ever had, in profilesEverInDeckWindow, and the package can be read for the ids it names. The fix is to take that set, drop those the package names and those isProfileInUse reports for another window, and delete the rest the same way a deleted profile is. An empty package path means the deck was never saved, so nothing is named. A package that cannot be read means nothing is deleted, since guessing there would lose data.

Deletion has to wait until the window and its pages are gone. I hook the window's destroyed signal and defer the work with a zero-delay timer, so it never runs inside the destruction. Because of that delay, each profile is added to the pending-removal list at once. A program that quits in the meantime then finishes the job at its next start. At removal time I check again whether another window took the profile up. If one did, I take it off the pending list and keep it. The caller must call this before the window's profile entry goes.

A test should cover a saved profile, an unsaved one, one removed by undo, and one shared with another window. It should check that only the unsaved and undone profiles are listed and deleted. It should also check that a never-saved deck keeps nothing and an unreadable package keeps everything.